After Close All, the page of the first tab (the one that gets blanked and kept) cannot be brought back. Only the other tabs can be reopened. All closed pages should come back, in their original order, with that first page returning at the front.

When nothing is marked to keep, closeAll picks the first visible tab as keep and resets it at once with ResetTab(keep, false). This happens before the loop closes the other tabs through CloseTab. CloseTab is where I am adding the tabClosing notification that whoever records closed pages will listen to. The reset path never passes through CloseTab, so the first tab's page is wiped without anyone seeing it. Moving the reset is not enough on its own, so I will emit tabClosing(keep) explicitly just before resetting.

Order matters too. Reopening probably takes the most recently closed page first. The walk over the tabs ends at the first tab, so I will do the emit and reset after the loop. That way the first page is reported last and reopens first, at the front. I will record whether keep came from this fallback before assigning it, so a tab the caller deliberately kept is never reported or reset. I will also check set.Contains(keep), because no visible tab may exist.

Tests should check two things. First, Close All reports every page once, with the first tab last. Second, an explicitly kept tab is neither reported nor reset.